Resolving plain YAML scalars as numbers goes through regular expressions, and that work runs for every scalar of every skill manifest at start-up, where it costs more than reading the library itself. Start-up should get cheaper, and every scalar must resolve exactly as before. Forms such as "08", "1.0e2", "-.nan" and "0b" must keep resolving to the same value or text.

Today `int_value` checks a scalar against a static `std::regex` for YAML 1.1 integers (binary, octal with a leading 0, decimal, hex, underscores allowed), and the float check presumably uses a regex too. I mean to drop `<regex>` and match these forms by hand, keeping the patterns as comments beside small helpers. Caching the compiled regex would not help much, because it is already static and running it is still the cost. A faithful matcher keeps the YAML 1.1 rules instead of switching to a looser "does strtod accept it" test.

The risk is drift at the edges, so the test goes through `parse_yaml_mapping` and pins each form to a number or to text. Bare prefixes "0b" and "0x" stay text. "08" is not octal, so it stays text, while "0_7" gives 7 and "1__" gives 1. "1." and ".5" are floats, but "." and "-." are not. The exponent needs a sign, so "1.0e+2" is 100, while "1.0e2" and "1e+2" (no dot) stay text. NaN takes no sign, so "-.nan" stays text, and ".NaN" has to be checked with isnan, because NaN never compares equal. "_1" and "2024-1-2" stay text.